A CA file that contains no certificate, such as plain text or a private key picked by mistake, should make the MQTT publisher fail with a message about the CA file itself. It should not end in a misleading TLS handshake or untrusted-certificate error. The point is that users can see and fix the real mistake.

The MQTT publisher probably loads the configured `caFile` when it sets up TLS. If nothing parses as a certificate, it likely goes on with an empty or default CA set. The broker's certificate is then rejected and the user sees the usual "the TLS handshake failed (an untrusted certificate?)" reason, which points at the broker rather than the file. I want the publisher to notice that no certificate came out of the file and stop before relying on the handshake. It should end in `State::Failed` with the reason "the CA file %1 is not a readable certificate (PEM)". The same rule belongs in `RecordingPublisher::check`, so settings are refused before any start. There, a missing file gets "the CA file %1 cannot be read", and a PEM block whose body is not base64 counts as unreadable.

In `tlsWithCaFile` I extend the test after the untrusted case. I write a `garbage.crt` holding plain text, then loop over it and the existing `server.key`. For each file I start a publisher with a short wait and require `Failed` with the exact reason naming the path. This pins down that the file check wins over whatever the broker would report.